The palette plan carries a flag saying whether the palette was computed from the image rather than copied from its exact colours. Nothing needs that flag any more. It should go, so the plan only records state that is actually used and cannot drift out of sync.

In `optimizedPlan`, either the image's exact colours fit the count or the colours are built from a histogram. In the histogram case `wuSplit` produces the split, `kmeansRefine` refines it, and `optimized` and `binned` are both set. So `optimized` duplicates information already implied by the path taken. Once the other readers stop consulting it, it is dead state. Keeping it invites a future path that sets one flag and forgets the other. I'm dropping the field rather than deriving it on demand, because nothing needs that answer now.

`binned` stays and keeps its meaning, which is `hist.shift() > 0`. I'm rewording its comment so it stands alone and no longer reads as a continuation of the removed line. Any other reference to `plan.optimized` in the project still needs a search, since a leftover use won't compile. Tests should confirm that an exact-fit image still yields its own colours, sorted by `darker`, and that `binned` is true only when the histogram merged colours.